Touch users on the web page or a touchscreen have trouble grabbing points. A finger must land as close to a point as a mouse tip does, and it is much less precise. A touch should take a point from farther away than a mouse does, but only up to a fingertip's reach, not across the canvas.

Today StandardMouseDown and MouseMove call HoverPick, which passes p.View.PixelSize straight to ElementUnderPointer. Every press is judged by the same pixel tolerance, so a free point is only taken within 20 pixels whatever the device. InputEvent has no field that says where the event came from. So I add a Finger flag to InputEvent. The Qt canvas sets it when the pointing device is a TouchScreen, and program_mouse on the web gets an extra finger argument for it. HoverPick then scales the pixel size by a kFingerReach factor when the flag is set. I scale the pixel size rather than adding a separate distance because the tolerances in ElementUnderPointer are measured in pixels. Scaling keeps each element class's tolerance in the same proportion, and the MenuEasy handling stays as it is. Hover in the standard mode passes the flag too. Whether DeformMouseMove needs it still needs a look.

The test should pin down both sides. A mouse press at 30 pixels from a free point takes nothing. A finger press at 30 and at 39 pixels starts the drag: DraggedPoint is the point and the mode stack has two entries. A finger press at 41 pixels takes nothing, so the reach has a firm limit. Between presses the test releases and clears DraggedPoint so that one try cannot affect the next.